The Load menu only lists designs from a single root folder. Designs can now live in more than one place, such as the player's own folder and the shipped one. The menu should list designs from all of them, each with the proper caption, so the player can load any design from the menu.

Today TDesignMenu::Load1Click rebuilds the Load submenu from DesignMenuNames(mRootDir). It labels each entry with MenuCaption applied to the raw name. Because the menu holds only one root directory string, designs stored in any other root never show up. TGamePar and TDesignSelectDialog are moving to a roots object. The menu should hold the same object, set through a SetRoots setter. It should ask that object for the names with mRoots.Names(false) and for each entry's caption with mRoots.Caption(name).

I route captions through the roots object rather than using the name directly. A name may no longer be a readable label once several roots are merged; it could be qualified by its root. The name itself still goes into DesignChosen, so whoever loads it can resolve it back with DirOf. The keyed shortcut slots at positions up to ShortcutPositions need the same caption treatment as the overflow items. Callers that used SetRootDir on the menu probably need to switch to SetRoots. The member needs a default value that builds without a real directory. A test should check that a design found only in a second root appears in the menu, carries its caption, and emits its name when triggered.